Programs launched by the subprocess code inherit every descriptor of ours that happens not to be marked close-on-exec, whether the launch is a plain spawn or the forked path that switches user first. Children should get only stdin, stdout and stderr, so they cannot keep our files, sockets or pipes open or touch them. The forked path must still be able to tell the parent that the program actually started.

Two launch paths exist. spawnAsUs builds a FileActions (open, append or dup2 onto 0–2), then calls posix_spawn or posix_spawnp. The other path forks, sets up the child, drops privileges with setuid, reports failures over setup.report through failChild, and finally calls execvpe or the non-searching exec. Neither path touches descriptors above 2, so anything opened elsewhere without O_CLOEXEC leaks into the program. I can't count on every open site across the project getting the flag right, so the fix belongs at the launch points.

For spawn I add a FileActions method, queued last, that calls posix_spawn_file_actions_addclosefrom_np starting at 3, so the redirects run before it. That call needs a recent glibc, which I still have to check against our build. In the forked child I don't close the descriptors right away: setup.report has to stay open until exec, so that a failed exec can still be reported and a successful exec closes it, telling the parent the program runs. So I call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) right before exec, after setuid; this needs linux/close_range.h. Tests should open a descriptor without O_CLOEXEC and check that a child launched by either path can't see it, and that exec success and exec failure are both still reported correctly.